When a mod is downloaded through the built-in mod-site browser, whatever the site sends is saved as a VPK package named after the mod and the install manager opens on it. Many mods come as ZIP, 7z, RAR or tar archives, which are then staged as broken "packages". Sites also sometimes answer with an HTML page (login, error, rate limit), and that gets staged too. Archives should be unpacked into the mod's staging folder and installed without asking again, with the archive itself not kept. Anything that is neither should be refused with a message saying what arrived, leaving staging untouched.

Today DownloadFromModSite creates the staging root and the mod's folder, then fetches the download straight into the folder under packageFileName(), which always ends in ".vpk". It puts the preview image next to it and hands the folder to openInstallManager. Nothing looks at what was received. The download address, such as /mods/download/42/x, has no extension, so the code cannot tell the kind from the URL. I do not want to trust the server's headers either. The only dependable signal is the file's first bytes.

So the transfer needs a place of its own before it is judged. I will download into a hidden QTemporaryDir under the staging root, so a refused download leaves no file in the mod's folder. A scope guard removes that folder on every path, and it also removes the staging root with rmdir when this download created the root and nothing was staged in it. The outcome depends on what the bytes are. A VPK keeps today's behaviour: it becomes the named package with its image and goes to openInstallManager. An archive is passed to a new OnlineHost call, stageDownloadedArchive, under a name built from the title, such as "Cool Mod.zip". The real host forwards it to the Installer's StageDownloadedArchive, which unpacks it into the mod's staging folder. There is no second prompt, because agreeing to the download already means agreeing to install. Anything else throws a KestrelError. Its text says "The download of \"<title>\" was not installed: the site sent ..." and ends with "instead of a VPK package or a ZIP, 7z, RAR or tar archive."

describeDownload fills in what was received. It returns "an empty file", "N bytes of an unknown kind", or "a web page (HTML)", the last one with the page's title when one is present. The HTML check has to accept uppercase tags, leading whitespace and a doctype. The title is simplified so that a newline inside it collapses to a space, and it is capped in length.

The other test host, and every other OnlineHost, now has to implement stageDownloadedArchive. Each fixture that serves a download has to send real VPK magic bytes, because plain text would now be refused. I am switching those bodies to a shared constant, and the browser-page test gets its own VPK bytes. The failed-download test also serves "mods/download/9/x", which it never requests, so that line can go.

For the archive test, the fixture needs a real Installer: a quiet InstallHost, the custom path set on the state, and a 7-Zip locator that returns nothing so that the built-in extraction runs. RecordingHost records the archive name and forwards it to the installer. I will build ZIP, 7z and ustar tar archives in memory with libarchive. For each one the test should pin down several things. The prompts are only the one showing the id and the download question. The host gets exactly one archive call. The installer shows one candidate, the inner "coolmod" folder. The only files left under the info folder are the extracted ones, so the archive, the hidden download folder and the preview image are all gone. The unzip folder holds only "Cool Mod".

For refusals, the test covers an HTML page with a title split across lines, an uppercase HTML body with leading spaces, arbitrary text, and an empty body. Each case runs twice: once with no staging root, where the root must not exist afterwards, and once with an unrelated "Other" mod already staged, which must survive unchanged. In every case the exact message must match and the host must receive no calls.